The validate command is getting `--only` and `--skip`, which take regular expressions over check and group names. Right now nothing rejects a malformed pattern at parse time. It would only break later, inside a child process, or not show up at all. The command line should refuse a bad pattern up front, with a message that quotes it and the library's reason.

This file already holds the CLI11 validators for our options, such as `MeterCheck`. Each one wraps a lambda that returns an empty string on success and a "must ..." message otherwise. No validator here checks a regular expression. The new `--only` and `--skip` settings are passed to child processes as plain strings, so a malformed pattern would probably not fail until deep in a run. I'm adding `RegexCheck` in the same style. It builds a `std::regex` from the text with the default ECMAScript grammar, which should be how the selection code reads it too, though I need to confirm that. It catches `std::regex_error` and reports "must be a regular expression: `pat` is not one (reason)".

The lambda has two return paths, a concatenated `std::string` and `std::string()`, so both are `std::string` and deduction works. It needs `<regex>`. The header needs a declaration, and the option definitions must attach the validator. Tests should check that a pattern like "(" is rejected with a message naming it, and that patterns such as "" and "a|b" pass.